Opening a large CSV file in the contact import dialog freezes the window. A file of tens of megabytes takes a good part of a second to read, decode and split into lines, and the same stall comes back whenever the delimiter is changed. The dialog should stay responsive and show that it is waiting while this work happens. If the file cannot be read, the user should see a message saying so, and the dialog should close.

Today CImportContactsDlg takes the whole file as a std::string of bytes and hands it to the CImportDlg base. The base builds its CCsvFile from those bytes right away, and the cutting for the delimiter runs on the UI thread as well. I am moving reading and cutting onto a worker. The contacts dialog will then pass a msg::CsvSource to the base instead of bytes, and the base will load the file once the dialog opens.

While the base loads, it has to disable the same controls that a contact import run disables: Next, Back, the table, the delimiter and code page combos, and the ignore-first-row box. The contacts dialog's private SetControlsEnabled already covers exactly that set. I will move it into the base as a protected method rather than write a second copy, and delete it from the contacts dialog. Tests should check that the controls are disabled while Loading(), are enabled again after WaitForFile(), and that a file that cannot be read leaves Unreadable() true.